The car identifier's pairing and overlap checks have boundary rules that the unit tests for these checks only partly cover. Rules such as how far apart two lamps may sit vertically, how the tolerance grows with wide or tall lamps and with confirmations, and where an extra blob counts as inside a car are mostly pinned on one side of the limit or not at all. I want each limit tested on both sides, so that a refactor of the car identifier cannot shift a threshold by one without a test failing.

Today the CombineRects table checks level lamps, lamps 7 rows apart, and the 29 and 31 wide neighbours of a 10 wide lamp, but it never sets the confirmation count. So the parts of the row tolerance that depend on lamp height and on how many times the car was confirmed go untested. I want the table to carry an optional confirmations value, defaulting to 0, and to store it in id.confirmCount before each call. That keeps every existing row unchanged and lets new rows pin down the height-dependent term.

The limits I expect, which still need checking against CombineRects itself, are these. A 10 wide lamp beside a 30 wide one does not pair, which closes the gap between the 29 and 31 cases. Two lamps both wider than 50 may lie 10 rows apart but not 11, while a single wide lamp gives no extra allowance. For lamps 20 high, the extra rows seem to be 20/18 at 12 confirmations and 20/4 at 13. So 7 rows apart pairs and 8 does not at 12 confirmations, and 11 pairs and 12 does not at 13. Testing 12 and 13 puts both rows right at the confirmation threshold.

For OverlappingCars, the existing test only shows that far-apart rows do not overlap. I want a case where the outer box moves beyond the tolerance while the gap start moves by only 5 or 6 columns. Building the left lamp at 93 wide 22 gives a gapStart of 115, and I assert that before relying on it. That case should overlap, and widening the lamp by one column should not, which fixes the tolerance at 5. In the same way, wasJoindBefore is only tested for a candidate sharing the left edge. A candidate sharing the right edge should depend on lastCar.leftLight.width, with 16 accepted and 15 rejected. I check with ASSERT_EQ on rightOf that the two right edges really match, so the test fails loudly if its setup is wrong.

clipBox has a smaller edge case. A box with zero width should come back with zero height as well, and not keep its rows. For HasIntersectingLights, a further blob has to overlap the car's rows, which run from 200 to 209, by more than just the edge row. I loop a 10 high blob over y values of 191, 192, 208 and 209 and expect true only for 192 and 208.

HasIntersectingLightsSimplePlus has no test yet. I set up a car from a 10 high and a 14 high lamp, with one blob in the gap and a second blob that varies. The cases cover both blobs inside, the count argument excluding the second blob, the second blob below the car's last row, and a blob one row high on the first row and on the second row. They should show that the count bounds the scan and that the row test is strict at the edges.

Finally, LookForOtherSideLight should scan from the first index it is given, index 0 included. With a single lamp at column 40 and first set to 0, the car should span from 40 to width 119. With first set to 1 it should stay empty. This guards against an off-by-one that skips the head of the list. These are test-only additions, and the production thresholds are what I am recording here, not changing.